When HTTPS probes from one watcher session have to open a new connection, each one does a full TLS handshake. It should resume the earlier TLS session instead, because a full handshake per probe costs real CPU. A test should check that this happens.

A probe of a page that sends a 10000000-byte Content-Length reads the size from the headers and stops before the body, so the connection can't be kept for the next probe. The next GetPageSize on the same CWatchThread therefore connects again. On HTTPS that means a fresh handshake every time unless the session keeps a TLS session cache. Reusing the connection isn't possible here, so resuming the TLS session is the way to save the cost. The probe side probably needs a shared session cache tied to OpenSession. That still needs a look.

To see resumption from the test, the test server has to count resumed handshakes. TestServer gets an m_nResumed counter and a Resumed() accessor, and TestHttpServer passes it through. The test runs three probes through one session against a server using the valid certificate. It pins down that every probe returns 10000000, that there are three connections, and that exactly two of them resumed. The first connection can't resume, because nothing is cached yet.